The Batch command does nothing today. Its handler is an empty stub, so choosing it neither asks for input nor produces output. Users want to pick a set of thermal images, choose what kind of batch to run, and choose an output folder. For reports, they also pick a report template. For pictures, they pick a palette and whether to include a colour bar. The program should then generate one result per file and report problems clearly. This matters because processing many images one by one is slow.

Right now CDI_RptApp::OnBatch has an empty body with a comment saying batch reports belong to the template and batch part of the program. The menu entry exists and is wired, but nothing happens when it is chosen. To make it work I need a small wizard: a dialog to pick the batch type, one for the report settings (template path and output folder), one for the picture settings (palette with preview, colour-bar choice), and one for locating a template. Each needs resource IDs for the dialog, its controls and its messages, so this header has to grow.

I'm placing the new constants in the res namespace next to the existing ones, matching the inline constexpr int style. Each dialog's radio group starts at a shared first/second ID pair rather than using per-dialog IDs, so the dialogs can share handling code. The numbers have to match the dialog templates and string table in the resource script. I still need to check that script for collisions.

The messages cover the failure cases I expect: no output folder, an unreadable template or one with no image, an input that fails to load or save, and input files that share a name and would overwrite each other's output. A success message goes with them. Elsewhere I'm adding BatchReports and BatchPictures, plus state for the type, files, folder and copied template analyses. Tests should check that files are processed in the order added, that name clashes are reported, and that a missing folder stops the run before any work.